Editing a client entry on a remote service goes wrong in two ways. The editor requests the service's users in a form the service does not answer, so the lists of users and groups come up wrong or empty. If loading that list fails, the editor opens anyway, and confirming it drops every permitted name it could not show. Separately, new feed, client and import records made while administering a remote service take their create options from this machine's Flags instead of the service's. Remote editing should list the service's users reliably, and it should never open with a partial list. New records should follow the administered service's Flags.

LoadUsersForEditors walks the remote users with "GETSTREAM USER " plus the index. The service addresses users by number with a leading "#", so the request becomes "GETSTREAM USER #n". EditClientEntry also ignores the return value of LoadUsersForEditors. On a failed exchange the list is cleared, and the dialog still runs on whatever is left. ClientFeedDlg rebuilds the permitted list only from names it can show, so confirming it silently loses the rest. I will return false when loading fails rather than try to keep unmatched names inside the dialog. Refusing to open is simpler, and the user can retry. Whether a message reaches the user on that path still needs a look.

For defaults, the three dialogs read ServiceFlagsForEditors, which is this machine's Flags. That is right in local mode but wrong over a session. I could thread the flags through every constructor. Instead I will give each dialog a serviceFlags_ member that defaults to ServiceFlagsForEditors(), plus a SetServiceFlags setter, so existing callers and local mode keep working. The editor functions will call SetServiceFlags with ServiceFlagsOf(context). That takes the context's optional service flags when present and falls back to the local ones otherwise. The context needs that optional field, and whoever opens the session has to fill it, which I still need to check. ServiceFlagsForEditors must be declared before the dialog classes because it appears in a member initializer. The dialogs' SetupWindow must read serviceFlags_ instead of calling the function directly.

The test should drive EditClientEntry through a fake channel. It should check that the requests are "GETSTREAM USER #0" through "#2" and that ann appears as available while staff appears as permitted. A mouse click should move ann across, giving "staff;ann". New records should follow the given service flags, both with and without kCreateGroups, whatever this machine's settings are.